The benchmark driver, and several other sources in the project, do not match the project's clang-format style. Many lines run past the column limit, mostly long printf format strings, table headers and calls with many arguments, and the standard includes are not in sorted order. So any run of the formatter rewrites these files, and a formatting check cannot pass. The sources should be brought in line with the formatter. The benchmark must print exactly the same tables and usage text as before, and every build and test must behave the same.

Today the driver has the relay, join-storm and memory phases and `main`. It prints Markdown tables through `std::printf` with long single-line format strings, such as the relay header with nine columns and the join-storm header that ends in "|\n|---|---|---|---|---|". Calls like `closedLoop(...)`, `floorMicroseconds(...)` and the per-row `printf` of the relay table carry many arguments on one line. The include block lists `<string>` before `<memory>`. None of this is wrong at run time. It is simply what the formatter rejects.

The same drift shows up elsewhere. The lifetime, flood and long-lines phases have long headers. The socket helper has a long `connectTo` condition, a `struct stat file {}` initializer and a long `m_received[i] +=` line. The page printer's `make_unique<PageWriter>` call is too long. The GUI test has unsorted includes and a one-line `EndDoc` body. All of these get the same treatment, so the whole tree is consistent afterwards rather than this file alone.

I will run clang-format over the files rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand edits would probably pick different break points from the tool, and the next formatter run would undo them. I will not disable formatting around the tables with off/on markers either. That would keep the drift and make the check meaningless for exactly the lines that drift most. The includes get reordered the same way: `<memory>` before `<string>`, and in the test file "file_size_limit.h" and "message_box.h" move into alphabetical place. Order does not matter to the code there.

The one edge case that needs care is the long string literals. The formatter breaks them into adjacent literals, and C++ joins adjacent literals at compile time, so the bytes that reach `printf` stay the same. The risk is at the split points. In the usage message, "[--phase " has to keep its trailing space before "relay|storm|...", and "[--flood-seconds N] " has to keep its space before "[--days-seconds N]". Table headers split mid-row, like "last join ms " followed by "|\n|---|---|---|---|---|", have to keep the space and the pipe. I will check each split to confirm that no whitespace is lost or doubled. The argument order of every printf also has to stay the same when arguments move across lines, because the format specifiers depend on it. That matters most in the relay row, which takes thirteen values.

Nothing else should change. The logic, the types and the expressions such as `std::max(100000LL, (long long)clients * 20)` stay the same. Only line breaks, indentation, literal splits and include order move, and there is one brace-spacing change in `struct stat file { }`. I should still confirm that the build produces no new warnings.

For verification, the project's tests and builds have to keep passing. A smoke run of the benchmark should print the same headers, rows and usage text as before. I can compare the usage output from running with no arguments byte for byte against the old output. The most useful guard is to run the formatter in check mode over the tree and confirm that it reports no changes. That pins the style down so it does not drift again.